Text written into the fixed UTF-16 fields of database records can end up broken. When a name or note is longer than its field, it is cut at exactly the field's width less one unit. If that cut falls between the two halves of a surrogate pair, the stored text ends in half a character. Text with an embedded zero is copied whole, even though readers stop at the first zero. Stored text should always end on a whole character. Lookups by name, such as finding an existing station or driver, should compare against the text as it will actually be stored.

Right now setFieldText takes at most N - 1 units of the QString and copies them unit by unit into the array, then fills the rest of the field with zeros. It never checks whether unit N - 2 is a high surrogate, so an emoji or other non-BMP character at the boundary gets split. It also copies past an embedded zero. fieldText stops reading at that zero, so what is read back differs from what the caller handed in.

I want the cutting rule in one non-template function, fieldFit(text, fieldUnits), defined next to compareFileTime. It finds the first zero, clamps the length to fieldUnits - 1, and backs off by one unit if the last kept unit is a high surrogate and the text goes on past the cut. setFieldText then just copies the fitted string. I make the rule public rather than hiding it in setFieldText because the database's findOrAddNamed needs it too. It has to compare an incoming name against existing names as they would be stored. Otherwise a long name would never match its own truncated record, and a duplicate would be added each time. For that comparison I also add fieldView, which returns a QStringView up to the first zero, so no QString is built per row. fieldText becomes a thin wrapper over it. The include order is tidied while I'm there.

Edge cases for tests: text exactly N - 1 units long is kept whole. A high surrogate at position N - 2 with its low half beyond the cut is dropped. A whole pair ending right at N - 1 is kept. A lone high surrogate at the very end of short text is kept, because the check only applies when the text goes on past the cut. Empty text works. An embedded zero ends the stored text. A case-insensitive match against an over-long name finds the existing record.